The paste test in the channel clipboard suite compares the paste-problem message against hard-coded language row numbers (r228, r224, r225). When language rows shift, the test breaks even though the behaviour is right. The expected text should follow the named language rows instead.

Today the ChannelClipboard test builds its expected PasteProblemText by hand as "r1 22 r18: r228: r224; r225 (223.5)". The language fixture probably renders each string as "r" plus its row number. So any new string placed ahead of those rows, or any renumbering, renumbers the message and fails the test for no real reason. A GUI test elsewhere has the same problem with literal E229/E230/E231, and that is being moved to the lang_row constants as well. I take the same route here: a small lambda turns a row into "r" plus std::to_string(row), and I put the message together from lang_row::kWarning, kBandGap and kBandGapRefusal.

I leave "r1" and "r18" as literals, because I don't have named rows for them in this spot. The punctuation and the trailing " (223.5)" must stay exactly as they are, so the test still pins the separators and the value that caused the problem.